When the encoder binary is missing, a batch conversion shows the "doesn't exist." stop message once for every row. A batch of many files buries the user under identical dialogs. The user should be told once per batch, with every row still marked failed. A later batch run should tell them again, once, so the problem is not silently forgotten.

Today the missing-encoder test deletes bin/ffmpeg, queues two rows and expects both to end Failed, with Finished holding a single false. It then waits for at least two messages and checks that the first ends with " doesn't exist." and carries the Stop icon. So the test itself accepts one dialog per row. The cause is probably that the existence check and its error report run in the per-row start path, so every row repeats the report. I want the report to fire once per batch. The simplest place for the state is probably a flag on the batch that is cleared whenever a new batch starts. A process-wide "already warned" flag would be wrong, because a second batch would then fail with no explanation at all. Each row should still go to Failed.

For the test, I use three rows so that "once" is clearly different from "per row". I wait for the first message only, rather than for two, and keep the text and icon checks. Then I run the batch again and wait for a second message. Because dialogs may be queued, I call processEvents before asserting that the count is exactly 2. That proves each batch reports once, and that the reset between batches works.